The PCF writer tests carry their own private copy of the "convert a bitmap, write the BDF, then write our font" helper and its case struct, while the sfnt (OTB/TTF) tests share a separate set that is named as if it were only for sfnt writers. I want one shared fixture that every font writer's tests use, so the tests stop drifting apart and a new writer can plug in easily.

Right now the OTB and TTF tests pull in the sfnt shared-fonts header, which provides `SfntCase`, a `write_bdf_and` taking an `SfntWriter`, `sample_strip_case` and `layout_cases`. The PCF test instead defines its own `Case` struct and a `write_both` that repeats the same prepare_font, write_font_file, create, write and commit chain, with only the output name "ours.pcf" and `write_pcf_font` hard-wired. Nothing about the shared version is sfnt-specific apart from its names. So I rename the header to writer_test_fonts, `SfntCase` to `WriterCase`, and `SfntWriter` to `FontWriter`, and have the PCF test call `write_bdf_and(dir, rows, run, write_pcf_font, "ours.pcf")`. I keep a `using Case = WriterCase` alias there so its many case definitions stay untouched. This assumes `write_pcf_font` has the same signature as the sfnt writers, which I still need to confirm against the `FontWriter` type. The build lists also need the renamed file.

In this OTB test file, besides the include and the `WriterCase` in the too-wide-glyph test, I switch the comparison from `same_glyphs_at_strike` to `same_glyphs`, which the PCF test already uses. The TTF test moves its outline check to `same_glyphs_as_outlines` instead of passing `FT_LOAD_NO_BITMAP`. The tests themselves should pin down the same behaviour as before: every layout still loads as the BDF, and the PCF still matches bdftopcf and the expected charmap.